The detail-store tests only pass against the local SQLite file, but the same tests should also run when the suite points at the PostgreSQL server. Several checks build their expected text in SQL by gluing columns together with `||`, or by calling `substr` on a column. On the server these give a different result or fail, depending on the column type (dates, numbers, flags). One test reads the table layout with `pragma table_info`, which only SQLite understands. I want these tests to check the same stored values on either backend, and to skip the layout check where it cannot apply.

Today `reminderIsStoredAsThreeColumns` and `dealStoresItsFieldsAndDay` ask the database for one concatenated string. They join F_IFawoke, F_awokeDate, F_TSnum and the other columns with `||` and compare the result with an expected text. `valuesCheckedBeforeWriting` uses `substr(column, 1, 10)`. SQLite stores most of these as text, so the concatenation works there. On PostgreSQL the date, numeric and flag columns have real types, so `||` and `substr` either fail or render the values differently. That ties the expectations to how the engine formats values, not to what was stored.

Other tests already move toward selecting the columns plainly and letting a shared helper, `QuellonTest::rowText`, join the row's values with `|`. I'll use the same helper here so both backends go through one client-side formatting path. The deal check expects no separators ("2024-03-01出售王先生李四2024-03-01"), so there I pass an empty third argument, which is probably the separator. In `valuesCheckedBeforeWriting` I'll select the column as is and take `.left(10)` of the text in C++, not `substr` in SQL. That keeps the ten-character comparison without asking the server to treat a typed column as a string. I still need to confirm that `queryText` renders a server date so that its first ten characters are the plain day.

`widthsAreTheSchemas` depends on `pragma table_info`, which has no server equivalent. The column types on the server are compared against the file's in the schema test, so I'll skip this one on the server with `QUELLON_SKIP_ON_SERVER` rather than translate it. The skip sits inside the loop over the three definitions, so it ends the whole test on the first pass. That is fine, since no iteration could run on the server.

The key edge cases are how a flag like F_IFawoke and a date read back through the helper. The `stored` column in the data rows has to match that rendering on both backends, so I want to check the helper's boolean handling. The tests should still pin the exact stored values: the reminder's three columns with the 2024-02-29 date and link 7, the truncated checked value, and the deal's fields and edit day. The house status must stay untouched.